The connect dialogs each take a different route for tests to answer them modally. TfrmConnectionManageServer has a static AddServerDialogHook, TfrmConnectionLogin has an ExecHook, ChooseServer goes through SetConnectDialogExec, and message boxes go through a per-fixture messages object. Each test has to set and reset the right global, and a hook that is left set can leak into later tests. The shell tests already answer dialogs through one shared scripted queue. The connect code and its tests should use that same queue, so any test can script every modal in order the same way and an unanswered dialog is simply rejected.

Today the manage-server dialog runs its "Add server" child through runAddServer. That calls AddServerDialogHook if one is set and ConnectExec otherwise. The login dialog has its own ExecHook, and ChooseServer is driven by SetConnectDialogExec. The tests' TScriptedAddServer installs AddServerDialogHook in its constructor and clears it in its destructor, and feeds answers from a deque. The login test clears ExecHook by hand at the end, and the ChooseServer test resets SetConnectDialogExec to empty. Message boxes are captured in messages.texts and answered from messages.answers. That makes four mechanisms for one job, each with its own cleanup.

On the production side, the manage-server dialog is moving to viewkit's MessageDlg, Guarded and ThemeIcon. That removes the local guarded template, themedIcon and ConnectMessageBox calls, along with runAddServer and the static hook. Once the child dialog is executed the same way as every other modal, the shared TDialogScript queue answers it, and the tests have to follow. I'll change the includes to project-rooted paths, so the support header becomes tests/connect/connect_test_support.h.

I'll keep TScriptedAddServer, but as a thin helper: answer() pushes one TDialogScript::PushDialog entry per step. Each entry dynamic_casts the QDialog to TfrmConnectionAddServer, records entry() into shown, and runs the step. That keeps the "what did the dialog show" assertions in the duplicate-refusal test without a global hook. I could have pushed raw lambdas in each test, but the recording wrapper is shared by both add-server tests, so a helper is worth it. The struct no longer needs a destructor, because nothing global is left installed. I'm assuming the fixture drains or resets the queue between tests; that still needs a check in the support header. One behavior differs: the old hook rejected when its deque ran dry, and now an unanswered dialog falls to whatever TDialogScript does by default. The comment in the ChooseServer test relies on that default being a reject.

Message-box answers become TDialogScript::PushAnswer calls. The delete test pushes No then Yes, and the two pushes run in order. Texts come from boxTexts(), which the shell fixture already uses and which probably wraps TDialogScript::Texts(). The login test pushes two dialog answers and drops the final ExecHook reset. Each lambda casts to TfrmConnectionLogin, and a cast to the wrong type will throw, which surfaces mismatched ordering. The ChooseServer test replaces the runs counter with two queued dialogs. The first accepts with no row selected, which triggers "Please select a server to connect to!". The second selects the top row, a.local after sorting. Checking TDialogScript::PendingAnswers() equal to 0 proves both were consumed, which is what the counter used to show.

The shell tests change the same way: answerLogin pushes a dialog instead of setting ExecHook. The cancelled-login test pushes a reject after checking that the dialog is a login dialog. The MainWindowTest TearDown override that reset TMainExtensions and ChooseServer goes away, presumably because the shared fixture handles that cleanup now. The main-window test also changes openedURLs to hooks.OpenedURLs.

The tests should pin down a few things. Queued answers are consumed in order across nested modals: the duplicate refusal's message box sits between two add-server openings. The second opening shows the typed values. Exactly the expected message texts appear. The queue ends empty after ChooseServer. With nothing queued, ChooseServer returns nullopt because the dialog is rejected.